When a joystick is held off-centre, how far the plane turns depends on the frame rate. At a lower frame rate, a stick held steady for the same length of time banks the plane less than it does at a higher frame rate. The bank keys, by contrast, bank the plane the same amount however fast the game draws. A held stick should behave like the bank keys: a given push held for a given time should bank the plane by the same angle at 20, 40 or 50 ms a frame. Mouse steering already behaves this way and must not change.

Today Update builds the X and Y axes by adding the mouse contribution and the joystick contribution. The mouse part comes from MouseResponse of the mouse's motion since the last pass. The joystick part comes from JoystickResponse of the device's current position, and nothing scales it. The plane adds the axis to its roll and pitch rates once per frame. The mouse delta already grows with frame time, because more motion builds up between longer passes. A stick position held still stays the same every pass, so the turn per second grows with the number of frames. Fewer, longer frames therefore give less bank.

One fix would be to scale the axis later, where the plane applies it. That would also scale the mouse and upset its response, which is already correct. So I weight only the joystick term inside Update, by the real time since the last pass. The weight is expressed as a share of a 20 ms frame, so that at 50 frames a second the response stays exactly what it is now. I read GetTickCount and keep the last pass time in m_lastPass, with 0 meaning no pass yet. The first pass gets a gap of 0 and keeps the default share of 1.0. A gap over 1000 ms is treated as 100 ms, so a stall doesn't throw the plane. If two passes land within the same millisecond, the gap is 0, and the pass reuses the previous share from m_stickShare. The share is taken once at the top of Update and then applied to both the X and Y joystick terms before Truncate, so fractional scaling survives until rounding.

The header needs the new members, initialised in the constructor, and the new member function declared.

The test should attach a scripted joystick, drive the manual clock at 20, 40 and 50 ms frames, and hold a gentle push for one second, then centre the stick. It should check three things: the bank is to the right, the bank holds once the stick is centred, and the final bank at each frame rate matches the 20 ms result within a few degrees.